The topology miniport carries its own private helpers for querying a unit for a control interface and releasing it when a property handler returns. They duplicate the scoped interface holder already declared in the unit interface header, but in a slightly different shape, so the two can drift apart. I want one shared scoped interface reference that the topology handlers and the unit code both use. It should be usable without pulling in USB and hardware-abstraction declarations. Every property handler must keep returning the same status and keep reference counts balanced.

Today the topology file defines a `Query<T>` template and an `InterfaceHold<T>` class. `Query` calls `unit->QueryInterface`, writes the result into a caller-supplied `NTSTATUS`, and returns the cast pointer only on success, otherwise null. `InterfaceHold` wraps that pointer, releases it in its destructor, and offers `operator->` and an explicit bool test. Every handler repeats the same three steps: declare status, build the hold from `Query`, and return status if the hold is empty. Those handlers are the five DevSpecific ones plus the switch, level, mux-source and pin-info handlers.

The unit interface header already has `CInterfaceRef<T>`, which does the same job in a different form. It has a default constructor, a `Query(PUNKNOWN, iid)` member that returns the status, and `Get()`. It has no bool test and no stored status. It also rejects a null object with `STATUS_INVALID_PARAMETER` instead of dereferencing it. The topology file does not use it, probably because that header drags in `usbdi.h`, the HAL factory and the `IAudioHal` declaration. So there are two RAII wrappers for one idea.

I'll move `CInterfaceRef` into its own small header and move `IAudioHal` into its own header too. The unit interface header will then include both and keep only the unit control interfaces. I'll give `CInterfaceRef` a constructor that takes the object and IID and performs the query. It will keep the resulting status behind `Status()` and expose an explicit bool conversion. Each handler then becomes one declaration plus reading `Status()`. I could have switched the call sites to the existing default-construct-then-`Query` form instead, but that spreads a mutable two-step setup across nine sites. A constructor keeps each site as compact as today's.

There are a few edge cases. The old `Query` only kept the pointer when `QueryInterface` succeeded. The existing member writes straight into `m_Pointer` through a `reinterpret_cast`, so the constructor should make sure the pointer is null after a failure rather than trusting the out parameter. That way the bool test and the destructor never touch a stale value. The failure status must be exactly what `QueryInterface` returned, because the handlers pass it back to the caller. `PropertyHandlerPinInfo` still zeroes `ValueSize` before returning it. A null `Unit` used to be dereferenced. With the shared type it will yield `STATUS_INVALID_PARAMETER`, which is a visible difference only if a node can lack a unit, and probably none can.

Other code may still build `CInterfaceRef` with the default constructor and then call `Query` and `Get`. I need to check those callers and either keep both forms on the class or update them. Files that only needed `IAudioHal` may need the new HAL header included directly. In the same cleanup I'm moving a few other definitions next to their only users. These are `IrpRecord` (left as a forward declaration in the stream interface header), the endpoint-type name table, `GetDeviceExtension`, `SignalEventCompletion`, and the engine mutex guard. For each of these, the includes of files that referenced them need a look.

A test should drive each affected handler against a unit that lacks the requested interface and check that the returned status matches the `QueryInterface` failure code. For pin info it should also check that `ValueSize` ends at zero. On the success path, the unit's reference count after each get and set should equal its count before. That pins down exactly one `Release` per successful query and none after a failed one.